When audio crackles or drops out there is no way to tell whether the thread feeding the sound server woke late. I want an opt-in report: with SORVANE_WAKE_REPORT=1 set, a connection that closes prints one line on stderr saying how late its feeding thread woke and against what it measured that. The line gives how many wake-ups it saw, how they spread from under 50 us to 10 ms and more, the worst lateness, and the worst time by which the work was done. This matters for telling scheduling trouble apart from our own slowness, and it needs a test against a real PulseAudio server.

The stderr capture helper in the output report tests can only wait for lines that begin with "sorvane: output". It rescans the captured text on each pass, keeps the matching lines, and returns once it has enough of them or the deadline passes, polling the pipe in between. Nothing else in it depends on that prefix, so I am moving the loop into a general `lines(prefix, count, timeout)` and keeping `outputLines` as a thin wrapper over it. That way the existing tests stay as they are. I am also renaming the local vector to `found`, since `lines` is now the method's own name.

On the connection side, the PulseAudio feeding loop now works out when each wait should end. It counts a wake-up only when `pa_mainloop_poll` returns 0, meaning nothing arrived before the timeout. It records how far past that moment the thread woke, and after the next feed it records how late it finished. PipeWire measures against `pw_time.now`, the start of the graph cycle. Both connections state their reference through `wakesAgainst`, so the report can name it. Printing the line when the engine closes, gated on the environment variable, probably lives in the device output's teardown. That code still needs a look, to make sure it runs once per connection and only when the variable is set.

For the test I use a private PulseAudio server through PULSE_SERVER and skip outside CI when none is installed, like the neighbouring test. I open a Device engine, assert that it chose "pulseaudio", hold it for 300 ms and then destroy it. I then wait up to two seconds for a "sorvane: wake-ups" line and expect exactly one. The hold matters because PulseAudio only counts waits that timed out. If the engine closed at once, the count could be zero, and the regex requires a count of at least 1.

The regex pins down the parts a reader relies on. It fixes the thread name and the "against the end of its wait" reference, and requires a positive count. It expects the first bucket "<50 us" and the last ">=10 ms", and lets the middle buckets match anything, so changing the bucket layout later does not break it. It also requires a worst value and a "done by" value, each in us or ms. Because the test sets SORVANE_WAKE_REPORT through ScopedEnv, the other tests run without it and keep seeing no such line. I need `<thread>` for the sleep.